A streamed Vorbis sound with a short loop near its end restarts the decoder at the loop start on every pass. Each restart seeks, and for this method that means reading pages back and priming the decoder again. A loop of a few frames can do this many times a second, which wastes work in the streaming path. Later passes of a short loop should cost little, while the sound stays exactly the same: every pass must match what a fresh seek to the loop start would decode, with no gap or change at the seam.

Right now RestartConversionAt always seeks, even when the sample is within a few bytes of the output position. For Ogg that means a full re-seek on every loop jump or repeat. The cost comes from how often a short loop restarts, not from how much it decodes, so the fix is to keep one pass in memory and repeat it. I'll add a RestartReplay record to SoundConversion and a replaysRestarts flag to ConversionMethod. Only the Ogg entry in kMethods sets the flag. PCM, ACM and the PCM image keep seeking as they do now, because for them a seek is probably cheap or the data is already in memory.

I won't keep the first pass after a seek. I'll keep the second one that starts at the same sample after the previous pass ran to the end, so a one-off seek allocates nothing. The size limit comes from GetConvertedSize minus outputPosition, checked against kRestartReplayBytes (64 KiB). If the pass delivers more than that bound, or allocation fails, recording stops. A kept pass may only be replayed if it reached the end and c->failed is clear, so a truncated or erroring pass is never repeated. Replaying has to restore the state the seek left: outputPosition set to the recorded startPosition, the block cleared, end reset. Reading from memory has to end the same way the decoder did. A restart somewhere else, or one in the middle of a pass, has to drop the kept data and start the count again.

The tests must show that each replayed pass is byte-identical to what a separate conversion gives after a seek to the loop start, and to the matching slice of a sequential decode. They should use piece sizes that don't line up with anything. They should cover the size boundary, where 16384 frames fit and 16385 do not, a loop start equal to the stream's end, and interruptions in the middle of a pass. They should check the replaying flag only once two whole passes have run in a row. A streaming test should capture looped Vorbis audio for several loop lengths and check that no seam differs.